A named object's shared-memory file is today created under its name first and only sized and set up afterwards. While that happens, or after a maker dies part-way, other processes find a name with no size, or with the right size and zeros. A zero-filled object of the right size, perhaps another program's, is then taken for a fresh block and written. A failure to get the space, ENOSPC among them, leaves a broken name behind, and some lock waits are not bounded. Whatever appears under a name should already be complete and recognisable as ours, and everything else should be refused and left untouched. No use should wait for another without limit.

Right now the maker opens the name with O_RDWR | O_CREAT | O_EXCL and takes the set-up lock. Only after that does __Size give the object its size. Anyone who finds an object without a size either sizes it, when the set-up lock is free, or waits up to kBlockWaitMs. A block counts as fresh when its ready word is 0 and its length is exactly right. Every contract in the header rests on that window between naming and sizing: "an object without its size whose set-up lock is free, which any use sizes", and CannotUse(0) for "not given its size in time".

That window causes the trouble. A zero-length or zero-filled file under the name tells us nothing about who made it. It could be our maker mid-flight, one that died, or another program. Zeros of the right size pass IsBlockFresh and get set up over someone else's data. A maker that cannot get the space has already published the name. And setUpEach waits for another use's set-up to end, with no limit on that wait.

So I want the object made whole before it gets a name. __OpenListed(true) will make a new object without a name, through the new newobject.h. __Publish then takes its set-up lock and the use's lock and gives it the space. It writes a fresh-block mark with MarkBlockMade, which the namedblock code gains as a new kMade. Only then does it link the name, returning EEXIST if another object got there first. I probably keep the existing retry over rounds for that case. IsBlockFresh moves from 0 to kMade. Anything found under a name goes through __IsOfItsKind: it must be at least the block's size and carry one of the three marks according to HasBlockMark. Otherwise it is refused, never locked, written or removed. An empty object is refused too. The size parameter becomes a BlockShape, so the check knows where the ready word sits. The semaphore's users' object, which used to have "no block", now holds the ready word alone, so it is also marked and checkable. I could instead keep naming first and add a magic number later, but then a name could still exist unmarked, and the ambiguity would remain.

Edge cases. A maker that dies or fails before linking leaves no name at all, so "sized by whoever comes next" disappears. Failures to make the object, ENOSPC included, become CannotMake, and CannotUse covers only lock or inspection errors and other kinds. Lock waits go through a bounded helper built on PollBlock and kBlockWaitMs, returning EAGAIN when the lock is still held. A stuck holder therefore costs the others that wait and their use fails, which the header should state. The unnamed descriptor also has to be listed as soon as it is opened, under g_usesLock, so a fork in between never copies a descriptor the child doesn't know of. The list comment then has to admit that opening also narrows the mode. Only users who may write the object may open it.

Other things to update: every caller that passes a size, and the semaphore users' caller passing setUpEach. The End comment changes too, because EACCES and EPERM on the companion count as none, and a forked child's copy without a use of its own only closes. For RemoveNames, when the companion stays, the object's name stays too, so the next user finds both. The implementation of those paths still needs a look.

Tests should pin these down. A pre-existing zero-filled file of the full size is refused with CannotUse(0) and left byte-for-byte intact, and so is an empty one. A maker killed before publishing leaves no name. A simulated ENOSPC reaches CannotMake. Two racing creators end with one object, the loser opening the winner's. A lock held forever makes other uses fail after about kBlockWaitMs instead of hanging. A fork taken during the unnamed make leaves the child no descriptor.